The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at odd indents, and access specifiers are indented inconsistently. The whole codebase should follow one consistent format so that reading and reviewing diffs is easier. Behaviour must not change.

In this header the declaration of write_archive runs its parameters onto a very long first line, and the trailing comments on StoredMember's member and error fields and on WriteOptions' threads field are padded with extra spaces so they line up. Other files show the same drift: long single-line conditions and calls, one-line function bodies, and public/private labels flush left. The cause is that no formatter has been applied consistently, so I am reformatting the project with one style. That style wraps near 100 columns, puts two spaces before trailing comments and indents access specifiers. I am not hand-aligning things, because a tool-enforced style stays stable.

Nothing semantic changes. The names, types, defaults such as Method::lh5 and threads = 0, and the order of write_archive's parameters stay exactly as they are. Some awkward output deserves a look, such as the empty `{}` branches in parse_switch that become split braces with trailing comments. Testing only needs to confirm that everything builds and the existing tests still pass unchanged.